The benchmarks each carry their own copy of the same measuring routine. It runs the editor case and a baseline case in alternating order, throws away a warm-up pair, and reports the median of the ratios. The window/launch/checker table has a template version, and the dialog benchmark has a hand-written loop. Keeping these copies in step by hand risks the benchmarks quietly measuring in different ways. I want every benchmark to use one shared routine so their figures stay comparable. The X map watcher should also drop state it never uses after setup.

The table benchmark defines a local template, `pairedRatios(pairs, measure)`. It runs `measure(true)` and `measure(false)` for pair 0 through `pairs` inclusive, swapping which goes first on odd pairs, and skips pair 0 as a warm-up. Each run returns a vector of figures, and for each figure index it keeps a/b, then returns the per-figure medians through `bench::median`. The dialog benchmark's `pairedRatio` repeats the same scheme by hand. It loops `pair < Pairs + 1`, runs the editor first on even pairs, discards pair 0 and takes one median. The logic is the same but the code is separate, so a fix to one would not reach the other.

The cause is simply that the routine lives in one benchmark's source file. The shared support header already holds `median` and `printRow` in the `bench` namespace, so the template belongs there. Inside that namespace the unqualified `median` call resolves to `bench::median`. In the table benchmark I delete the local template and qualify the five call sites as `bench::pairedRatios`: paint, labelled, launch, many and one. Their pair counts (21, 21, 21, 7, 21) and their lambdas stay as they are. Keeping both the local template and the shared one would leave two definitions to drift apart, which is the problem I am fixing.

I could instead make the shared routine take one figure and return one double, like the dialog version. But the paint measure returns two figures per run, seconds and peak kilobytes, and the multi-figure form already handles that. The single-figure callers just wrap their value in a one-element vector and index `[0]`. So the dialog benchmark's `pairedRatio` becomes a thin wrapper. Its lambda runs the matching prepare step, calls `settle()`, and returns `timed(a ? editor : base)`. The preparation stays outside the timed section as before, and the editor still goes first on even pairs, since `a` is the editor side.

Edge cases. The warm-up pair is always skipped, so `pairs` counts measured pairs only. The template calls `ratios.resize(a.size())` on every measured pair, which assumes every run returns the same number of figures as its partner. A lambda that returned an empty vector would leave the result empty and make `[0]` read out of range. Every caller returns at least one value, so this holds. Division by a zero baseline figure is not guarded, and that was already true of both copies.

While in `MapWatch` I also want to drop `m_root`. The constructor stores the root window only to register for substructure notifications on it, so a local `const xcb_window_t root` will do. Before removing the member I need to confirm that no other method of the class reads it. The destructor only disconnects. After this, the class's only data member is the connection.

The other benchmarks that include the support header should move to `bench::median` too. The long-line benchmark has its own `median` that takes the upper middle value for even counts, while the shared one averages the two middle values. Its figures may therefore shift slightly for even round counts, which I accept for consistency. A test of the shared routine should use a stub measure that records call order. It should check alternation starting with a on pair 0, check that `pairs + 1` pairs run with the first left out of the ratios, and check per-figure medians against known inputs. That includes a two-figure case to pin down the figure-by-figure indexing.